When the stem mix changes during playback on a busy machine, the remix replaces the output's queue after only a short slack. A slow worker then cannot refill in time, so the sound gaps. A mix change should never be heard as a gap. On a loaded machine it should rather be heard a little later.

Today publish() holds the remixed chunks until m_heldFrames reaches what the output has queued since m_replaceFrom, plus kRemixSlackMs of frames. After that it replaces the queue and drops the old chunks. That is fine when the worker renders far faster than real time. A worker that barely keeps up leaves only that slack in front of the server, and it runs dry. The old sound it drops was further ahead than that, so replacing early throws away buffer the listener needed.

I want the rule as a pure function in the header. It gets a small progress struct: frames rendered past the queue, old frames still ahead that the output has not taken, and the render speed so far. A fast worker, at or above kFastRemix times real time, goes once the slack is reached. A slow one waits until it is as far ahead as the old sound. When the old sound has already run out, its ahead count is zero and the remix goes at the slack.

The worker has to remember which old chunks it replaces when applyPlan clears m_rendered. It also has to note when the remix began, so it can count the ones past sh.taken and compute the speed. The end chunk and a full ring still force the release as before. Tests should pin down the table: short of the slack, fast at the slack, slow just short of and at the old sound's lead, and an empty old lead.